The tests that drive the simulator through the maker's Kly device layer each build the decode kit options and the `CKlyDevice` by hand. Each test repeats the same timeouts, null audio, address and port wiring, and admin/1234 credentials. A new front-set configuration test needs the same setup. We want one shared way to get a kit and a device pointed at a simulator endpoint, so these tests cannot drift apart.

Today this fixture's SetUp fills a `KlyKitOptions` by hand: 2000ms connect and reply timeouts, with audio output and input set to "null". It then builds a `CKlyDevice` and sets, one by one, the device id 1240, the channel count 4, both addresses from the endpoint, the control and media ports, and the user name and password. The new configuration-pages test against the simulator needs exactly this wiring, with a different id, channel count and endpoint. It also needs the options as a starting value, because it lowers `timeouts.reconnect`. Copying the block again would leave several places to fix whenever the simulator's credentials or ports change.

So I'm moving this into a small test-support header, device/support/KlySimDevice.h. It has `kvtest::SimKlyKitOptions()`, which returns options the caller can still adjust, and `kvtest::SimKlyDevice(kit, endpoint, id, channels)`, which returns a `unique_ptr<CKlyDevice>`. The name stays outside the helper because this fixture sets "cam" itself and the other test doesn't set one. Everything else the fixture does stays as it is: taking the raw pointer, moving the device into the grid's device list, and `lib_->Init()`. The existing grid tests should keep passing unchanged. That alone does not show the helper gives the same timeouts, audio settings, ports and credentials the fixture set by hand.